The window entry point sets up the keyboard dialog with only its instance property and its init-step and paint hooks. That leaves the window with no product name for its tray tooltip and autostart entry, and no real desktop tray icon. Update tasks cannot tell the window about a version they unpacked but did not start. Scripts driving the entry also cannot see which language was applied or which messages were shown. I want these wired up so the window behaves fully and its behaviour can be checked from the trace output.

Today WindowSession builds the session with the relay as its front end only, so the update tasks have no view to report to. I now want the relay to also act as the UpdateView. It can then forward OnNotStarted to the window thread the same way it forwards worker events, so I set options.update_view to the same relay. In main, KeyboardDlg::Options gets only instance_property and the init/paint hooks. I fill product with kProductName, reusing the same constant as the instance property. I also supply make_tray as a lambda around MakeDesktopTray, since an empty factory means a headless tray, which is meant for tests, not for the real program.

For scripted checks I add two trace hooks. on_language_applied writes "language" plus the session's LanguageId, then each item text of the mouse tab bar separated by tabs, so a script can compare the line with the language file. I find the bar through dynamic_cast on Control(kIdMouseTabs). If the cast fails, the line carries just the id and nothing crashes. on_message traces the title and the message. Both convert through WideToUtf8; the cast needs the MTabCtrl header and make_tray the TrayIcon header. A test should drive a language switch and check the traced tab texts. It should also check that a "message" line appears when an update is reported as not started.